The preview page drawn for each font should name the font by its path within the job's input folder. Today the render step only receives the font file and the output JPG, so it cannot know the input folder. The GUI, and this stress/demo program built on it, need to hand that folder to the renderer.

The GUI's RenderFn now carries the job's input folder as a third argument. The extract worker passes its input_root to it, and the app's default render forwards that folder to render_preview. This program still builds its render functions against the old two-argument shape, so it has to follow or it will not compile. bounded_disk wraps a render, calls it, records the output path in a deque and removes pages more than KEEP_PAGES behind. It only needs to accept the folder and pass it through unchanged. The deletion logic does not care about it.

In main, the real branch should call gen::render_preview with the folder. It should pass zero for the two parameters ahead of it, the same as the app's default render does. I take those zeros to probably be what the old two-argument call used by default, but I should check. The fake branch writes one pre-encoded DejaVu page for every font, so it takes the folder and ignores it. A test should pin down that the worker hands the job's input folder to the render, and that bounded_disk forwards it untouched.